In the argument loop of main, the local holding the value passed to --window is called `spec`. That name is vague and could be confused with other "spec" ideas. It should say that it holds the raw --window argument, so the parsing reads clearly. Behaviour must not change.

When main sees "--window" with another argument after it, it reads that argument into a string_view named `spec`. It finds the '=' in it and calls usage("--window takes LABEL=URL") if there is none. It parses the text after the '=' with manifest::ContentAddress::from_text and uses the part before it as window.label. The name `spec` says nothing about where the value comes from, and it probably clashes in a reader's mind with other specification-like terms in the project. I am renaming it `window_arg` so it matches `arg` just above and makes clear it is the argument that follows --window.

This is a pure rename inside one block. The find, the substr calls around `eq`, the usage message and the label and title setup all stay the same. I still need to check that no other code in this scope refers to `spec`. No new test is needed. The existing handling of LABEL=URL input, a missing '=', and a bad URL should keep passing unchanged.